Each time a visual effect view refreshes its backdrop, it blurs what lies behind it again. This happens even when nothing behind has changed, for example when non-opaque views in front make their ancestors repaint an identical picture. The blur is the expensive part, so an unchanged picture behind should reuse the existing copy and not count as a new one.

Today refreshBackdrop stops the timer and returns early if the view is hidden or has no size. Otherwise it always sets m_backdrop to blurred(renderBehind()) and increments m_backdropCount. Non-opaque views in front cause their ancestors to repaint, which probably brings us back here with the same picture underneath, and we pay for a blur that gives the same result. Rendering what lies behind is needed anyway to find out whether anything changed. So the cheap fix is to keep the unblurred render in a new member, m_behind, compare the fresh render against it, and return before blurring or counting when they are equal. I could compare blurred outputs instead, but that still pays for the blur. The skip applies only when m_backdrop is non-null, so the first pass always blurs, even if the render happens to match the empty image.

The header comment on backdropCount needs to say that a look behind that finds the same picture takes no copy. A test should pin down three things. Two refreshes over an unchanged background leave backdropCount at one. A real change behind still raises the count. A view that becomes visible again after being hidden still produces a fresh copy.